Several places read and write REG_DWORD registry data, and each spells out the four-byte little-endian conversion by hand. In this file that happens in value display, in parsing data for the set command, and in both REGEDIT4 export and import. The port-record registry helpers and the generic registry read/write wrappers do the same. Five or more copies of the same shifts and casts invite a slip in one of them that nobody notices. I want a single shared conversion used everywhere. Output, accepted input and stored bytes must stay exactly as they are today.

Today `format_value` and `format_regedit4_value` each build a `std::uint32_t` by OR-ing `data[0]` through `data[3]` shifted by 0, 8, 16 and 24. They do this only after checking that the type is `reg::REG_DWORD` and that `data.size() == 4`. `parse_set_data` and `parse_regedit4` go the other way: they brace-initialise a byte vector from `v`, `v >> 8`, `v >> 16` and `v >> 24`. Outside this file, `read_dword`/`write_dword` and `reg_read_dword`/`reg_write_dword` repeat the same patterns. Nothing is broken yet. The risk is that the copies drift apart, for example a missing parenthesis around a shift or a wrong shift amount, and the code is noisy to read.

I plan to add a small common header with two functions. `dword_from_bytes` takes a pointer to four bytes and returns the value. `dword_to_bytes` returns a fixed four-byte container. Every site will include it. I could reach for `memcpy` into a `uint32_t`, since `<cstring>` is already included, but that ties the result to host byte order. REG_DWORD is defined as little-endian, so explicit shifts inside one helper are the right choice. For the writers, I'll replace the vectors' contents with `assign` over the returned bytes. That has the same effect as the brace assignment. In the wrappers that call `reg::set_value`, the length becomes the returned container's `size()` cast to `DWORD`, still four.

The reader takes a raw pointer and does no length check, so callers keep their own guards. In this file, the `data.size() == 4` conditions stay in place. `reg_read_dword` relies on a buffer where shorter data fills the low bytes and the rest stays zero, so its buffer has to remain four bytes and zeroed. That needs a look when I switch it over. The output formats " %u (0x%08x)" and "dword:%08x" do not change.

Tests should pin down byte order in both directions, for example that 0x12345678 maps to 78 56 34 12 and back. They should cover the extremes 0 and 0xffffffff. They should check that a round trip through set-data parsing and display, and through REGEDIT4 export and import, gives the same text and bytes as before.